Each of the two blank-printing benchmarks builds its own test database. Each one makes a temporary folder, creates and opens the tables, and fills in one sender and N numbered recipients. The fill code is nearly identical in both, but it has already drifted: the other benchmark wraps the recipient rows in a batch, and this one posts them one by one. Both benchmarks should run against the same data, set up in one place, so their timings stay comparable. Future changes to that setup should then apply to both at once.

Right now this benchmark's main creates a QTemporaryDir, builds a "base" folder inside it, calls store::createAllTables and then tables.openAllIn. It then runs the local fillBook. That function inserts one Table1 row with the sender name, address and index, and then inserts and posts one Table2 row per recipient, with a zero-padded name, a numbered Tverskaya address and a fixed index. The other benchmark has a near-copy that also uses beginBatch/commitBatch. That mismatch is the sort of drift that makes the two runs measure different setups.

I'm moving the whole thing into a shared bench::BlankBook, constructed with the recipient count. It owns the temporary directory and the tables, and exposes them as `dir` and `tables`. Because of that, this file no longer needs the QTemporaryDir include. I bind `store::Tables &tables = book.tables` so that timeRun and the code below it stay as they are. A plain free helper that fills existing tables would not be enough. Both callers also need the temporary directory to live as long as the tables, and the other benchmark writes its PDF into `book.dir`. So one object that holds both is the cleaner boundary. I still need to check that BlankBook declares `dir` before `tables`. Members are destroyed in reverse order, so with that order the tables close before the folder is removed.

The shared fill probably keeps the batched insert. For this benchmark that changes only how the rows are set up, not the rows themselves. A quick check should confirm that, for a given N, Table2 holds N rows with the same values as before. It should also cover N = 0.